The test TerminateStopsThePageBetweenRows is flaky. It sends SIGTERM to the filter after a fixed 300 ms pause. Under sanitizers or on a loaded machine, the filter may not have started and installed its handler by then, so the signal hits too early. The test should wait until the filter is actually blocked waiting for more rows, so the result doesn't depend on timing.

Right now the callback writes the first quarter of the page bytes into the filter's stdin, sleeps a flat 300 ms, and sends SIGTERM. The point is to check that termination stops output between rows. That only holds if the filter has installed its handler and is blocked reading. A slow start means the signal can land before the handler exists, and then the test sees the default termination behaviour instead. A longer fixed sleep would only move the threshold.

The filter sets its handler before it reads. So once the pipe is drained, the handler is in place. I can poll the write end with ioctl FIONREAD every 10 ms until it reports zero unread bytes, giving up after 1000 tries so the test can't hang. Each ioctl call is asserted to succeed. A short extra 50 ms sleep lets the filter settle into its next read. The rest of the callback stays as it is. I need to include sys/ioctl.h.